The program folder and settings path are plain mutable globals. Every test has to reset the process values and assign both by hand in its setup, or else state leaks from one test to the next. We want these values read and set through one place, so setups stop carrying that ritual.

Right now the scheduler test fixture's constructor calls ResetProcessValues() and then installs the fake platform. The other test setups do the same, and some also assign AppFolder and then build SettingsPath from it by hand. Those two are writable globals in common/Globals.h. Any test that forgets the reset, or sets one without the other, leaves stale paths behind. I'm moving the folder behind a header of its own, common/ProgramFolder.h. Reads go through AppFolder() and SettingsPath(), and one call, UseProgramFolder, sets the folder and derives the settings path. With that in place, this fixture only needs fake.Install().

Dropping the reset here is probably fine: the scheduler test doesn't seem to touch the folder, but I'll still check that nothing else ResetProcessValues cleared matters for it. tst_modMain still wants the fresh-process state, so it calls UseProgramFolder with an empty value. Its checks should pin that both AppFolder() and SettingsPath() come back empty in the no-window case, and that Main sets them to the folder plus slash and to settings.ini. Every user of the old globals has to switch to the accessors.